Several test and source files do not match the project's formatter settings. Many lines run past the column limit, some trailing comments are misaligned, one include is out of order, and at least one short function body sits on a single line where the style wants it expanded. A formatting check or a plain reformat therefore produces noisy churn, and unrelated edits pick up whitespace changes that hide their real content. The files should be brought into line with the formatter output, with no change to what any test checks or what the code does.

The crypto API test file has long assertions and string concatenations that go past the column limit the formatter enforces. Examples are the lambda `verify` that builds the `/api/verify` body, the `importSessionKey` status check, the SM3 hex digest comparison in `HashAndRandom`, the `memberNames` expectations in `InfoInEachMode`, the `urls` literal in `UpdateUrlStoresChangesOnly`, and the initializer list of bad update-url bodies. None of these is wrong. They just are not what the formatter would emit. The same pattern shows up in the X509 parse tests, the hostile-request test, the del-trader test and the handler source. So this is one consistent pass over all of them rather than a fix to a single file.

The cause is probably that the code was written under a wider limit, or before the formatter config was settled, and never reformatted afterwards. One symptom points that way: in the X509 test file, `utf8` is a one-line function body, and a short-functions setting that disallows that would expand it. In the handler source, `config/config_store.h` sits before `common/log.h`, and sorted includes would swap them. The GBK status constants also have their trailing comments aligned two columns off from each other.

I want the output the formatter produces, not hand-picked line breaks. If I hand-wrap, the next formatter run moves things again, and the whole point is to reach a fixed point. That means accepting some breaks that look a little odd. One is `.status` landing on its own line after a long `post(...)` call. Another is `EXPECT_EQ(soft.result()...)` breaking inside the braced vector instead of before it. A third is the `X509CertGetOIDValue` assertion, where the trailing comment gets pushed to the right after `ASN1_ERR_TAG` moves to its own line. I could restructure these to read better, for example by pulling the request body into a local. But that changes more than formatting, and review is easier if the change is purely whitespace and ordering.

The edge cases are about not changing content by accident. String literals must not be split or rejoined, so escaped sequences like `\\n[SERVER]\\nport=1` and the hex digest stay byte-identical. The GBK byte strings `kStatusNormal` and `kStatusNoDevice` only have their comment spacing adjusted. Operators like `||` and `&&` in `runGetInfo` and `updateOneUrl` move to line ends with the same conditions and the same short-circuit order. The include swap needs a quick look that no header depends on being included after another. Both headers look self-contained, but I should confirm the build still compiles cleanly.

Other files may also be out of format. Running the formatter over the whole tree, rather than only the files I touched, is the way to find them. Keeping them all in one change avoids a trickle of whitespace-only edits later. If there is a CI format check, or one gets added, it should pass afterwards.

No new test is needed, because behaviour does not change. What matters is that the existing suites keep compiling and passing unchanged. That covers the crypto API tests, the X509 parse tests, the hostile-request test and the del-trader tests. A second formatter run should also produce no further changes, which shows the files have reached the formatter's fixed point.